The helper that turns two positions into one unordered pair key is private to one source file. Other code in the family module now needs the same key, and a second copy could drift. It should be shared from the common header.

Today pairKey is a non-inline free function in one implementation file, next to sexWord and the Adjacency struct. It swaps a and b when a > b, then packs the smaller value into the high 32 bits and the larger into the low 32 bits of a uint64_t. Each half is cast through uint32_t first, so -1 maps to all ones rather than sign-extending. I want that logic reachable from more than one file. The header that already holds idHash is the natural home. Leaving a duplicate in each caller invites drift, so I move it rather than copy it.

In the header it has to be inline to avoid multiple definitions. It needs <utility> for std::swap. I spell the condition as b < a, which orders the pair the same way. The old definition goes away, and that file then picks the function up from the header, probably already included for idHash. A test should pin down that (a,b) and (b,a) give equal keys, and that -1 behaves as in the old code.